The processing dialog that runs a board transfer from the GUI cannot ask for the new verified transfer or for snapshot keeping. It also always transfers the working set-up, so an undo cannot write back a saved snapshot of the board. The dialog should accept transfer options and an alternative record. It should show when a transfer is being verified and report afterwards what verification checked, as the command line already does.

Right now frmProcessing takes only the context, the request and a parent. RunTransfer copies m_context.state.CurrentSetup() and calls transfer.run(request, record) with default options. A window therefore can't turn on verify, can't hand a Snapshots store to a download, can't do a limit-switch-only download, and can't write a snapshot back. The core already offers run with a TransferOptions argument and verificationSummary(), and the CLI uses both.

I'll pass a TransferOptions and an optional SetupRecord into the constructor and keep both. If the record is empty, the dialog falls back to the working set-up. I'll also store the summary after the run and expose it through a getter, so the caller can show it once the dialog closes. The options go before the parent and get defaults, but that moves the parent's position. Any caller that passes a parent as the third argument probably needs updating, so I'll check them. A small "verified" label appears only when options.verify is set. Tests should pin down three things: the snapshot record, not CurrentSetup, is what gets transferred when one is given; the label's visibility follows verify; and verificationSummary matches the transfer's summary.